Shutting the display down is fragile today. If an OnFinalizeSurface or OnFinalize handler, or any listener, raises while the display is being finalized, the remaining listeners never hear the notice and the later finalize event and notice are skipped. Listeners can then keep stale surfaces. Every listener should hear both shutdown notices, both events should still get their chance to run, and the display should be torn down every time, with the first error still reaching the caller. Separately, a paint or a second resize that arrives while the surface is being rebuilt for a new size must not act.

Right now `Notify` walks a snapshot of `listeners_` from the newest listener back to the oldest. It skips any listener that has left in the meantime and calls `DXDrawNotify` on each of the rest. If one listener raises, the loop stops there, so every older listener misses the notice. `Finalize` stacks a second problem on top. Its nested try blocks send `SurfaceFinalizing` on the error path and then rethrow. So when `OnFinalizeSurface` raises, `OnFinalize` never runs and `Finalizing` is never sent. The same happens when the `SurfaceFinalizing` notice itself raises. If the notice raises inside that catch, its error replaces the handler's error. The `teardown` lambda does run on every path, so the driver is reset. What is lost is the notices and events that listeners rely on to release what they hold.

I want each step to be independent, with the first failure remembered. In `Notify` I'll wrap each listener call and keep the first `std::exception_ptr`. I'll keep looping and rethrow that error after the last listener. In `Finalize` the four steps are the surface event, the surface notice, the finalize event and the finalize notice. Each goes through a small `attempt` helper that catches and records only the first error. After those steps the state is reset unconditionally: `driverMade_`, `initialized_`, `UpdateEffectiveOptions`, `driver_.reset()` and `busy_`. Then the saved error is rethrown. I prefer this to adding more nested catch blocks in the shape the current code already has. That pattern grows with every step, and it still lets a second error hide the first. Swallowing errors is also wrong, because callers need to learn that a handler failed. Keeping only the first error is enough, and it is the one most likely to explain the rest.

A few edge cases matter here. `surfaceReadySent_` and `initEventSent_` are still cleared before their events run, so a handler that raises is not called again on a later finalize. A `Notify` that raises inside `Finalize` has its listeners all informed first. Its first error is then kept by `Finalize` only if no earlier step failed. Listeners that leave partway through a notice are still skipped.

`SetSurfaceSize` re-initializes the surface in place while `initialized_` is set. It sends `SurfaceFinalizing`, rebuilds, and runs `OnInitializeSurface`. During that time a listener or handler may cause a paint or another resize. I'll set `busy_` for the length of that work and clear it on both the success path and the error path. On the error path it has to be cleared before the call to `Finalize`, because `Finalize` sets and clears `busy_` itself. I still need to confirm that the paint and resize paths actually check `busy_` before acting.

The display-mode code is also changing. `TDXDrawDisplay::Modes` no longer builds a temporary `TDirectDraw` when it has none. It now takes a reference, and `SetDisplayMode` and `Search` drop their platform argument. The call in `Initialize` becomes `Display.SetDisplayMode(driver_->DDraw())`. The display header no longer forward-declares `platform::Platform`. This class's header probably still names that type, so it needs its own forward declaration. I need to check any other callers of `Modes` that passed a null pointer.

Tests should cover the following. A listener that raises in `Notify` must not stop older listeners from hearing the notice, and its error must still come out. If two listeners raise, the first one's error is the one that comes out. In `Finalize`, when `OnFinalizeSurface` raises, `OnFinalize` still runs and both notices reach every listener. The driver is released, `initialized_` is false, and the handler's error reaches the caller. A paint or resize triggered from within a `SetSurfaceSize` notice must be ignored. After the resize, `busy_` must be false again, whether it succeeded or failed.